Lists of owner names and dictionary descriptions come back in the database's plain sort order. That order does not follow French alphabetical conventions, so accented names land in odd places. The affected lists include the budget envelope list in the multiple-selection screen, the owner filter, and the sort of the labels and folder reports. The same problem shows up in other pick lists across the application. Users expect names and descriptions sorted the way a French reader would sort them, and they expect this to be consistent everywhere a person scans a list of names.

In MultipleSelection, open() loads the ENV_BUDG dictionary entries with "ORDER BY Description". filterOwners() builds its owner query with "ORDER BY NOM_PROD". labelsStatement() and foldersStatement() both end in "ORDER BY P.Nom_prod". Every one of these sorts uses the database's default collation, so French names containing accents are probably ordered by raw character values and not by how the language sorts them. The same plain ordering appears in the report dictionaries, the pick lists, the choice lists and the list-sync definitions, so the fix has to be shared and not local to this file.

I want a single platform header that supplies the collation clause as a string literal macro. Every query can then concatenate it at compile time inside QStringLiteral, the same way the existing adjacent literals are joined. A macro fits here because the statements are literals. Building the clause at runtime would force me to rewrite each literal as an arg() call. Where the column is only known at runtime, as in the Reference case in the choice lists, a small helper that takes the column name and appends the clause covers it. I apply the clause only to columns holding names or free-text descriptions. Codes such as CODE_ESS, CODE_PEUP and CODE_TRAV keep their stored ordering, because those are identifiers and not words. In this file that means the four ORDER BY clauses gain the clause, and the WHERE conditions and parameters stay unchanged. The owner query is assembled from a dynamic condition plus a literal tail, so only the tail changes.

Tests should pin down that a description or owner name starting with an accented letter sorts next to its unaccented neighbour, and that code-ordered lists keep the same order as before. It is also worth checking that the collation name is accepted by whatever database back end the project actually runs against.